The link's notices carry only text and severity, so anything that must act on a notice, such as the command-line job that has to tell a time-out from other messages, has to match the text against the modules' time-out strings. That is fragile. Each notice should say what kind of event it reports (time-out, failed write, busy adapter, and so on), and the link's tests should check this.

Today RcvData::MessageBoxShow emits notice(text, severity) for every message: AttributeTimeOut passes the module's time_out_message, FailedWrite passes the device error as a Warning, and HasOpenModule passes a module's exclusive_message. A caller that wants to react, like AdapterJob::onNotice, can only compare the text against the time-out messages in moduleRows, which is what IsTimeOutNotice does. That breaks if two modules share a text, if a module's own message matches a time-out string, or if the text changes. I am adding a kind to the signal. MessageBoxShow keeps a default of Message, so the module-text call sites stay as they are, and the three link paths pass TimeOut, WriteFailed and Busy. I am not adding more severities, because severity picks the window's icon and is a different thing.

In the link's test bench I connect a second handler to notice that records each kind next to the heard texts. The time-out test should expect TimeOut once for every message shown. The write-failure test should expect exactly one WriteFailed. The exclusive-module test, where the UART module blocks the CAN module, should expect one Busy. The existing ShowLinkNotices helper connects to the same signal and probably needs a look, since the signal now has three arguments. Every other receiver of notice needs the same check.